The page-cache writeback logic exists twice. The pipelined copy and the plain buffered copy each carry their own 16 MiB step constant and their own sync_file_range call, so the two copy paths can drift apart. Both should follow one writeback rule, defined in a single place.

Right now the buffered copy file has a static startWriteback plus its own kWritebackStep. The pipelined writer inlines the same check instead. Once m_writtenBytes has moved at least kWritebackStep past m_writebackStart, and only when not in direct mode, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and advances the start. The two copies are identical in behaviour, so I keep one and delete the other. The pipelined file already owns kWritebackStep and includes the needed headers, so I define startWriteback there, outside the anonymous namespace. I declare it in the pipelined copy header, which needs sys/types.h for off_t, and move the explanatory comment onto that declaration.

The buffered copy file then drops its constant and its static function. It probably needs to include this header, and I still have to check that. The writer's `!m_direct` guard stays at the call site, because direct I/O has no dirty pages to push. Behaviour should not change: the below-step early return, the range from flushed to written, and updating flushed only after a request all stay the same. A test should cover both sides of the step boundary. At exactly kWritebackStep bytes past flushed a request is issued and flushed moves; one byte short of the step, nothing is issued and flushed stays put.